A volume only borrows its material through a plain pointer. If that material is removed or replaced elsewhere while a volume still refers to it, the volume is left pointing at freed memory. Later lattice work such as counting lattice positions or generating atoms can then crash or read garbage. Each volume should keep its material alive for as long as it uses it, so that deleting a material elsewhere can no longer break a volume. The public get/set material calls should keep working for existing callers, and a volume with no material should behave as it does now.

Right now `Volum` stores `Material* material` and has only a forward declaration of `Material`. `setMaterial` copies the pointer and `getMaterial` hands it back. Nothing ties the material's lifetime to the volume. `latticePositions` and `calculateAtomicPoints` both check `material == nullptr` and then call `getAtomVec1/2/3` and `getOffsets` through the pointer. A null check does nothing for a pointer whose target has already been destroyed. That is the failure I want gone: the volume has to hold a share of the material itself.

I'm changing the member to the project's shared material handle (`MaterialRef`). Because the member is now a complete object rather than a pointer to an incomplete type, the header has to include `material.hpp` instead of forward-declaring `Material`. I'm keeping the public API as raw pointers. `getMaterial` returns `material.get()` and `setMaterial(Material*)` wraps its argument in a `MaterialRef`. That way dialogs, serialisation and the manager need no changes right now. The other route would be to push the handle type through every signature. That is a much wider change, and I can do it later if needed. I still need to check how `MaterialRef` behaves when it is built from a raw pointer that something else also manages. The call sites of `setMaterial` should agree on ownership, otherwise the same object could end up owned twice.

Inside the two lattice functions I fetch the pointer once into a local `own` and use it throughout. That includes the fallback when `manager->getMaterial` has no entry for an offset's material name. This keeps the null check and every dereference on the same pointer. The functions' behaviour stays the same: a missing material still makes `latticePositions` return NaN and `calculateAtomicPoints` return false, after clearing `atoms` and resetting `atoms_calculated`. The offset materials gathered from the manager are still borrowed raw pointers in `offsetMaterials`. They are only used during this one call, so that is probably acceptable, but it deserves a look.

Tests should cover these cases:
- Assign a material to a volume, let the original owner drop or delete it, then call `calculateAtomicPoints` and `latticePositions`. Both should still work on the original lattice vectors and offsets.
- `setMaterial(nullptr)` should make `getMaterial()` return null, `latticePositions` return NaN, and `calculateAtomicPoints` return false with no atoms.
- Replacing a material through `setMaterial` should release the old share and return the new pointer.
- An offset whose material name is unknown should still fall back to the volume's own material.